Several test fixtures each start an in-process HTTP service by hand. They build the same ServiceSettings with port 0, no directory port and a thread count, construct the HttpService, and register all routes. The copies can drift apart, and each new test has to repeat them. The wanted outcome is one shared way to bring up a loopback test service, with only the database and thread count varying.

Right now TLoggedInService builds svc::ServiceSettings inline. It sets port = 0, directoryPort = -1 and threads = 8, makes an svc::HttpService over the database, calls svc::RegisterAllRoutes, and later reads settings.account to pass to GatewayLogin. TTillService does the same with 8 threads, and the fresh-database Server fixture uses 4. That block is the same in each setup apart from the thread count. I'll move it into a shared helper header that takes the database and thread count and returns the unique_ptr the fixtures already hold. The fixture-specific steps stay in place: registering master-data procs only if they are missing, registering master-data routes, then Start().

The local settings object goes away, so the account has to come from the service itself, through service_->settings().account. I still need to confirm that HttpService exposes settings() and that it returns the stored copy with the same default account. The helper must not call Start(), because this fixture registers extra routes before starting. A test should still log in with the account read back from the running service and get a real port.